The string grid has no way to open a row. Users expect a double-click on a row's cell, or pressing Space while the grid has focus, to open that row. Owners of the grid need to be told which row was opened so they can act on it.

Today TStringGrid handles press, move and release, but a double-click only falls through to the base class. Space goes into the keyPressEvent switch with the other navigation keys. Nothing tells the owner that a row should be opened. I'll add a callback to the header next to OnDrawCell, taking the row index, and override mouseDoubleClickEvent. The second press of a double-click must keep acting as a click, as it did before, so the override calls mousePressEvent first. Only after that does it hit-test with model_.CellAt, and it fires only for the left button and only when the point lands on a cell. That way a double-click on empty space opens no row.

For Space, I'll check for no modifiers and a set callback before the switch, open Row(), and return. Space already goes into that switch today, so anything it does there now will probably no longer happen once a callback is set; that needs a look. Tests should pin down that a double-click on a cell opens that cell's row and that a miss, a right-button double-click or an unset callback opens no row. They should also check that Space opens the current row only with no modifiers, and that the second press still moves the selection.